Deleted files on FAT32 (and exFAT) volumes often come back with the wrong contents. When a file is deleted its cluster chain is cleared, so following the table gives nothing useful, and any file written between another file's fragments hides the rest of it. Recovery should rebuild a deleted file from its first cluster over the clusters still free, stepping over clusters other files hold, the way The Sleuth Kit does. The list built while scanning and the one rebuilt later for extraction must agree. The choice of when to guess a cleared high cluster word should follow the volume's real cluster count.

Right now FAT32DataRecovery::ProcessFATDataItem calls UpdateFileNodeDataInfo on every non-folder entry it accepts that is not deferred to the guessing pass. That call follows table->GetClusterRuns from node.id whether or not the entry is deleted. For a deleted file the chain entries are zero, so the runs we get are wrong or truncated. The fix belongs in the shared FATDataRecovery base, not here. UpdateFileNodeDataInfo will check whether the node is deleted, whether the table is known (KnowsAllocation) and whether the first cluster is now free. If all three hold, it takes the free-cluster walk instead of the chain. FullRunList applies the same test, so extraction rebuilds the list the same way. Keeping the logic in the base means FAT32 and exFAT both get it, and this file only has to keep calling UpdateFileNodeDataInfo.

This file calls UpdateFileNodeDataInfo in two places: the main entry loop and GuessDeletedEntryClusters. Each has the same try/catch that rethrows DiskException and logs and skips anything else. I'll fold that into one member, BuildRuns, which returns false when the node should be dropped. In the main loop a false result still means `continue`. In the guessing path it means the node is not pushed to `out`. That is the same outcome as today's `continue` inside the catch. Disk errors still propagate, which matters because a failing read must stop the scan rather than quietly lose files.

RegisterRoot is an identical copy in FAT32DataRecovery, ExFATDataRecovery and TableEngine: a ".\\" folder node whose id and parentId are both the root. It moves into FATDataRecovery, so this override goes away. The little-endian readers U16/U32 are duplicated the same way across this file, the exFAT recovery and the directory-block code. They become EntryU16/EntryU32 in a shared header, and every offset read here (cluster halves at 20 and 26, size at 28, times at 22/24 and 14/16, serial at 67) switches over with no change in meaning. I still need to check that TableEngine actually derives from the base, or otherwise still gets a RegisterRoot.

bigVolume decides when a deleted entry with a zero high word is sent to the guessing pass instead of being taken at face value. The comment speaks of clusters, but the code compares EntryLimit(), which is probably the cluster count plus the reserved leading entries. Near the boundary the two disagree, so I'll compare ClusterCount() against 0x10000 to match what the comment says. Whether the exact boundary is right given cluster numbering starts at 2 still deserves a look against the table class.

The free walk has several edge cases. It has to stop when the size is used up, when a cluster stops being a data cluster, or when an offset runs past volumeSize. It also stops after ClusterCount steps so it cannot loop forever. The first cluster is always taken, even if it is now in use, because the test that chose this path already says it is free. Adjacent clusters are joined into one run, and the last run is clipped to the remaining size. Files of size zero or with an id outside the data area keep returning no runs, as now.

Tests should cover these cases. A deleted file whose fragments straddle a live file should get runs that skip the live clusters and total its size. The FullRunList output for the same deleted file should equal the runs stored on its node. A deleted file whose first cluster has been reused should still follow the table. A volume just above and just below 0x10000 clusters should show bigVolume changing. The last check is that a DiskException raised inside BuildRuns still escapes from both call sites.